The search evaluates the same positions over and over. Transpositions and re-searches with a different window reach a position that was already scored, and the full evaluation runs again each time. That costs speed the engine could spend searching deeper. Positions met again should reuse their earlier evaluation, and the result must be exactly what a fresh evaluation would return for the same window, lazy cut included. Aging the hash tables should also stop sweeping them when nothing has been stored since the last clear or age. That sweep is wasted work between searches.

Today `Evaluate` always builds an `EvalWork`, runs `CannonAndRookTerms`, and may take the lazy cut against alpha/beta. Only then does it run `KnightAndPalaceTerms`. The existing `evalCache` holds pawn/structure data, not the final score, so a repeated position pays for most of the evaluation again. I want a second small table holding whole scores, 16-byte entries like the other tables, with its own size and mask. It is allocated alongside `evalCache`, cleared in `ClearEvalCache`, released in `FreeHashTables`, and prefetched in `MakeSearchMove` next to the structure prefetch. If allocation fails the pointer stays null and evaluation behaves as before.

The key has to cover everything the score depends on beyond the pieces. That means `positionKey`, the side to move and, while the development score counts (`standardStart` and `currentEntry < 40`), the history length in fours. Folding in `currentEntry / 4 + 1` probably matches how `DevelopmentScore` steps; I still need to check that. A key of 0 means "do not cache", which also guarantees zeroed slots never match. The lazy cut depends on the window, so caching its `alpha`/`beta` result would be wrong. I store only completed evaluations, together with the difference the lazy test compares. On a hit I rerun the same margin tests with the current window before returning the stored score. `lazyApplies` and the margin come from the side not to move's pieces, so I compute them once, before the lookup, and reuse them in the normal path.

Separately, `AgeHashTables` walks both tables every time. I track a flag meaning "no entry carries the current-search mark". It is set on allocation, clear and age, cleared in `StoreHash`, and checked first so aging becomes a no-op when nothing was stored. Tests should pin down three things. `Evaluate` must return identical values with and without the cache across several windows, including ones that trigger the lazy cut. Positions differing only in side to move or early move count must not share scores. Aging twice with no store in between must leave entries unchanged.